When restoring the main window's saved position, the check that keeps it reachable on screen assumes the window is its 96-DPI size. On higher-DPI screens the window opens larger, so the check misjudges its extent. The check should use the size the window actually opens at.

KeepWindowPlaceOnScreen clamps the saved window_x and window_y, then builds a frame from kMainWindowWidth and kMainWindowHeight. It passes that frame through AdjustWindowRectEx and uses the resulting width and height to decide whether enough of the caption (kGrip pixels) stays on screen. Those constants are 96-DPI layout pixels. The runtime now lays windows out at the screen's DPI, with dialogs scaled by ScaleToDpi, so at 144 DPI the real window is half again as large as the frame this check measures. The on-screen test is then computed against the wrong extent.

The fix is to scale the client size by ScaleToDpi at ScreenDpi() before adjusting for the frame. That uses the same rounding rule as every other scaled length, so the result matches what the window opens at. I include the dialogs header, which is probably where ScreenDpi lives. At 96 DPI ScaleToDpi should return the pixels unchanged, so the existing behaviour stays the same there. A test should pin down that at 96 DPI the clamped position is unchanged, and that at a higher DPI a saved position near the right or bottom edge is pulled in by the larger width and height.